The recovery offer currently needs its caller to pass in the id of the crashed process, so that files from a program still shutting down are not skipped. That is easy to get wrong. Instead, a crashed program's files should be offered to the successor it started, with nothing passed in. The recovery files of any other copy of the program that is still running should stay untouched.

Today OfferRecovery takes a crashedPid argument. For each recovery file it skips the file when WriterRuns says the writer is alive, unless the writer's id equals crashedPid. WriterRuns treats a process as the writer if it has the file's pid, is not this process, and runs the same executable (it compares the /proc exe links). That puts the burden on whoever launches the successor to thread the pid through. The crashed program is the one that starts its successor, so it is always that process's parent. If WriterRuns also rejects getppid(), the exception follows on its own. Then the parameter goes away, the declaration drops the int64_t include, and the doc comment gets rewritten. Callers that passed crashedPid probably need updating and still need a look.

The test should pin down the other side. While a separate copy is alive and has autosaved, OfferRecovery must return 0 and never ask. Only after that copy is killed should its one recovery folder be offered.